INI files saved by a Chinese-language Windows are stored in the local code page (GBK/GB18030), not UTF-8. Today every such file is read as UTF-8, so a Chinese value like 早 comes back as replacement characters. Writing a value into one of these files also puts UTF-8 bytes into a GBK file, which leaves it in mixed encodings. Such files should read back exactly as written, and new or changed values should be stored in the file's own encoding. Lines that are not changed must stay byte for byte identical. UTF-8 files must behave as they do now.

Right now the reader assumes UTF-8 everywhere. `decode` is a thin wrapper around `QString::fromUtf8`, so any byte that is not valid UTF-8 becomes U+FFFD. That is exactly what the header comment promises. On the write side, `oneLine` flattens CR and LF to spaces and calls `toUtf8`. The section header and key line that `setValue` builds are therefore always UTF-8, whatever the file around them uses. `nameIs` compares ASCII names as bytes and sends everything else through `decode`, so it has the same blind spot. A GBK value such as the bytes D4 E7 currently reads as two replacement characters instead of 早.

I want a single decision about the encoding, made once per file. Every read and write then follows it. If the whole buffer decodes as UTF-8 without error, the file is UTF-8. Otherwise I treat it as GB18030, which is a superset of GBK and is what a Chinese Windows writes. I decide at file level, not per value or per line, because a value's few bytes can happen to be valid in either encoding. What matters is which encoding the file as a whole is in. One good case for a test is a GBK value that sits next to a comment containing bytes that are valid UTF-8. The file as a whole fails UTF-8, so the value must still come back as 早. I'll keep the flag on `Location` next to the line list, since `locate` already runs once per lookup. `decode` and `nameIs` then take it as a parameter.

Writing has to match. `oneLine` needs the file so that it can encode in that file's code page. In a GB18030 file, setting 早起 should produce the GB18030 bytes for the new key line and leave the existing comment bytes untouched. Because only the newly built lines are encoded, every other line is still copied from the original buffer. That gives the byte-for-byte guarantee with no re-encoding of the rest of the file. The header comment also has to be rewritten, because it currently says invalid bytes read as U+FFFD, and that stops being the whole story.

There are a few edge cases. A GB18030 codec is looked up by name, and on a Qt built without the backing conversion library it may be unavailable. In that case `isValid()` is false and I fall back to UTF-8 rather than fail. A lone invalid byte such as FF followed by z should still read as U+FFFD then z under GB18030. The old test used FF FE z. I'll switch it to the single-byte form, because under GB18030 the FE may pair with the next byte and the expectation would no longer be obvious. A file starting with a UTF-8 byte order mark is valid UTF-8 and keeps its current handling.

One limitation remains. A GBK file that happens to contain only ASCII is also valid UTF-8. Chinese text written into it will therefore go in as UTF-8. Nothing in the bytes says otherwise, so I accept that. An empty or new file is likewise UTF-8.

Cost is one extra full UTF-8 validation per lookup, plus one more for each `oneLine` call inside the encoding path during `setValue`. INI files are small, so I'm not worried. On tests, I'll update the invalid-bytes row and change the GBK row to expect 早. I'll add the mixed-bytes read case. I'll add a setValue case on a GBK file, checking both the encoded new line and the untouched comment. The existing Chinese UTF-8 rows must keep passing.